Three checks in the frame reconstruction tests confirm that buffers stay untouched, and they do it awkwardly. They loop over a hard-coded count of four quadrants and either compare buffer by buffer or assert pixel by pixel with ASSERT_EQ. That stops the test at the first bad pixel and reports only one value. The checks should cover every buffer in the container, keep going after a mismatch, and show the whole buffer when one differs, so that failures are easier to read.

Today the "nothing was written" checks walk `for (int k = 0; k < 4; ++k)`, so the number of quadrants is hard-coded. Two of them then step through each `uint16_t` with `ASSERT_EQ(pixel, kUntouched)`. That has two drawbacks. If the frame ever holds a different number of image or overscan buffers, the loop bound silently disagrees with the container. And the first wrong pixel aborts the whole test function, which in the `ReconstructFrame` input-check test means later scenarios never run, and the message names only that one pixel. The empty-geometry check already compares whole vectors, but it still indexes by `k`.

I want to iterate the containers directly with range-for over `images` and `overscans` and compare each buffer to a freshly built `std::vector<uint16_t>` filled with `kUntouched`, using EXPECT_EQ. gtest then prints both vectors on failure and carries on. For images the expected length is 24, which matches what the empty-geometry case already assumes. I should still confirm that `s.images` in the reconstruct test is also sized 24. For overscans I don't want to assume a length, so I use `overscan.size()`. That makes the check purely about content: it holds for any size, including zero, and the overscan size is pinned down elsewhere. No production code changes, and the tests keep asserting the same conditions with better diagnostics, except that the `s.images` check in the reconstruct test now also requires each buffer to hold exactly 24 values.